Several test files each build their own DXF plumbing by hand: a text writer or reader, an OdDbAsciiDxfFiler, and often a private subclass that resolves handles through the database. The copies have drifted. Some resolve handles and some do not, and some guard against a missing database. Tests should write and read DXF records one consistent way, so they stay short and agree with one another.

Right now the entity round-trip test's dxfText wraps an OdDxfTextWriter in an OdStaticRxObject<OdDbAsciiDxfFiler> with no database and calls dxfOutFields. Its readDxf does the same with an OdDxfTextReader and dxfInFields. Elsewhere, near-identical DatabaseDxfFiler subclasses override resolveId, and they differ in whether they handle a null database(). This file is one of several I'm moving onto the shared mctest::DxfRecord helper. Writing becomes DxfRecord::of(entity, entity->database()).text(), which passes the entity's own database where it used to pass none. Reading becomes DxfRecord(text).readInto(entity, nullptr), because the freshly created entity has no drawing.

Having the helper resolve handles is cleaner than keeping a local resolveId override in each file. It has to tolerate a null database for entities that have none, as two of the old filers did. The include of dxf/OdDbAsciiDxfFiler.h goes away here. The existing round-trip and foreign-DXF tests should keep producing the same items and results. Whether the change to writing with the entity's database shifts any handle output still needs checking.